Several places start a look-up off the UI thread and then throw away the answer if something newer has happened in the meantime. The sound control, the caption search and the file chooser dialog each keep their own hand-rolled counter and compare it by hand inside the callback. That is easy to get wrong and hard to test. We want one shared, tested way to drop stale off-thread answers, and all these callers should use it.

Right now SoundControl keeps uint64_t music_ticket_ and sound_ticket_ and bumps them on every start or stop. WhenThere takes the counter by const reference, and its lambda captures both a reference to it and a copy, asked = ticket. It plays only if there && ticket == asked. SearchCommand does the same thing with an int generation_. FileChooserDialog does it with quint64 listing_generation_ and check_generation_. The comparison is repeated at every call site, and each one could easily capture the wrong thing. None of them has a test of its own.

I'll add a Ticket class next to RunOffThread and move that helper from platform/ into common/. It gets MoveOn() to drop outstanding answers. It gets Guard(callback), which wraps a callback so it runs only if the ticket hasn't moved on since the wrap. For SearchCommand, which needs to do bookkeeping before the check, it also gets Take() and Current(number). Guard has to take the current number when it is called, not when the answer arrives. Otherwise a later question answered first would not make an earlier answer stale. In WhenThere, --looks_ must still run even when the answer is dropped. So the guard wraps only the inner play, and the outer lambda stays unguarded and keeps the bookkeeping. That makes WhenThere take Ticket& instead of a counter. All includes need to move to common/off_thread.h.

The test should pin down two things. First, when two guarded questions share a ticket and the second is answered first, only its answer is kept. Second, after MoveOn both answers are dropped. It should also check that the future watchers go away afterwards.